Opening a large JPEG in the viewer uses far more memory than the picture needs. The whole file is read into memory and decoded into a picture-sized buffer, and then all of it is copied into the drawing surface. JPEG loading should keep one copy of the pixels and read the file incrementally, so big photos open with less memory and copying.

Today TDecodedImage::LoadFromBytes decodes into a TDecodedPicture that owns its own pixel vector. SetPicture then makes a new top-down TDibSection of the same size, and frame 0 is copied into it. For a big JPEG that means two picture-sized blocks are written. It also means the file bytes arrive already read whole, through the inherited TGraphic::LoadFromFile. I want JPEG to decode straight into the DIB. So I pass the decoder a target callback that creates the section once the size is known and hands back its bits. SetPicture then takes that already-filled section instead of allocating another. I also override both LoadFromFile overloads, std::string and std::wstring, so a JPEG file is streamed in chunks through a TFileStream. Other formats keep the whole-file path.

There is an edge case. Such a picture has empty Frames[0].Pixels, so Assign cannot rebuild the surface from the shared picture. It has to memcpy the source's bits, which needs PixelCount(). A test should load a JPEG file and check that Pixels is empty. It should then check that both the image and an assigned copy render exactly the portable decoder's pixels.